Writing rule and itemset rows to CSV is slower than it should be. For every row, the support, confidence and lift numbers are first built as separate temporary strings and then copied into the row buffer. Large results mean many rows, so that extra allocation and copying adds up. The output has to stay exactly the same.

Today RuleRows writes each rule row by appending into the row buffer `b`. Integers go straight in through `Integer(b, …)`. The three fractional fields do not: they come from SupportPercentText, ConfidenceText and LiftText, which each return a std::string that is then added to `b`. The itemset row does the same for support. That is one heap-allocated temporary per field per row, and it is pure overhead when the row buffer is reused.

The header now declares Append variants that write into a caller's string: AppendFraction, AppendSupportPercent, AppendConfidence and AppendLift. I call these in both row writers in place of the Text functions. I keep the Text functions, since other callers probably still use them and they can be thin wrappers.

The Append variants must produce byte-identical text: the same 2 decimals for support and 4 for confidence and lift, and the same rounding. A test should compare each Append result with the matching Text output. It should cover zero counts, n equal to count, and large 128-bit numerators, and it should check that appending to a non-empty buffer keeps what was there before.